The multi-pass hashing check that a file stayed the same between passes trusts only the file's metadata and its byte count. A file rewritten in place with its last-write time set back passes unnoticed. So does a file rewritten within one tick of a coarse timestamp, and so does console input that differs from pass to pass. When that happens, each digest is computed over different bytes, yet the run reports success. Later passes should refuse such a file. A pass that reads more bytes than the first pass did should stop at once instead of reading on.

Today check_same_file compares the facts taken at open and at read, within each pass and across passes, plus bytes_read. For console input it returns early and accepts anything. same_facts covers kind, identity, device, index, size and modified time. A rewrite that restores the last-write time leaves every one of those unchanged, so a same-length rewrite slips through. Typed console input is waved through entirely. The current test even calls a console pass with a different byte count "not a change", which is the wrong answer.

There are two gaps, and the facts can close only one of them. The change time (ctime on POSIX) moves even when someone sets mtime back by hand, so the platform FileFacts gains a changed field and same_facts compares it. Timestamps still cannot see a rewrite inside one coarse tick, a pseudo-file whose text changes on every read, or a device that was written to. The bytes can. I'll have CountedReads fingerprint each chunk while it is still in the cache and store the result as record.content, and check_same_file will require equal content. I could have hashed the whole file a second time, but that costs another read. Fingerprinting the chunks the engine already reads costs almost nothing. With content compared, the console early return can go. Identical typing then passes and different typing fails.

Later passes also need a guard. update_from_file takes the first pass's record. The facts are taken at open, so a different file can be refused before any byte goes to the engine. CountedReads gets a limit, which is the first pass's byte count in later passes and -1 in the first. It raises as soon as count exceeds the limit, before the chunk reaches the fingerprint or the progress display, so an endless source cannot hold a pass open forever. I still need to confirm that update_from_file performs the open-time comparison against first itself and does not feed the engine before it. The test expects zero bytes fed for another file, so that ordering matters.

There are edge cases. A shorter later pass is not caught by the limit, but bytes_read and content mismatch afterwards. The fingerprint compares by value, and the test modifies its high and low halves directly, so it needs equality and those two members. Files with the same bytes must give equal fingerprints and different bytes unequal ones.

The test helper rewrite_keeping_time writes new content and restores mtime. On POSIX that is utimensat with the old atime and mtime. On Windows it is SetFileTime with only the last-write time. The FileFacts test gains a case where a same-length rewrite, with the timestamp put back, must still report "File changed between passes". disk_record in the tests now sets changed and content, so the mutation cases have something to vary.

The tests should pin down several things. A moved change time counts as a change. Different content with identical facts counts as a change. The same console typing is accepted, and different console typing is refused. A later pass on another file, or one past the first pass's byte count, throws with zero bytes fed to a counting digest. A clean second pass feeds all 9 bytes and passes check_same_file. The fingerprint follows the bytes read and nothing else.